The reading cycle's startup recovery and its save bookkeeping can drift apart. Each step and each save start the queue again, and a failed recovery is reported differently depending on who started it. The save is marked "journal written" before the journal is actually on disk. The cycle also removes a picture by its own file name rather than the one the save holds. Startup should run once, be reported the same way every time, and keep the save's state in step with what really happened.

Right now both CheckOSMData and SaveOSMReadings call queue_.StartUp() directly. CheckOSMData does this inside its general try, so a recovery failure there never reaches the "Unfinished save not settled" report in ReadingCycle::StartUp. The queue is changing so that a second StartUp is refused with false and Started() tells whether it has run. I'll make ReadingCycle::StartUp return bool, passing on the queue's answer. Both callers then go through it only while the queue has not started, so every recovery failure gets the same Error and status text. On an exception the wrapper still falls through to true. Whether the queue counts as started after a throw needs a look, because it decides whether the next step tries again.

In ScanPicture, the held branch now calls save_.ScannedWhileHeld(), since the save's steps are being checked for order. The picture removed afterwards becomes save_.Picture() instead of FileName, so the cycle and the save agree on which file goes.

Elsewhere, JournalWritten moves into the callback that Begin runs once the journal is on the disk, and NoteSave folds into Begin. The wait-cause string moves into the save as NoteWaitFor/WaitsNoMore. Tests should pin that startup runs once across steps, that a throwing startup shows the same status from CheckOSMData, and that a held picture's removal targets the save's picture.